Several test files each define their own copy of the same small helpers: running a command handler while capturing what it prints, recording a line as program steps, filling the operand fields, and setting or reading the alpha register. The clock tests call their copy `printed`, the register tests call theirs `run`, and the alpha and executor tests carry further copies. Each copy is slightly different, so a fix to one never reaches the rest. The test suites should share one set of these helpers, and the clock tests should use them without changing what any test checks.

The clock test fixture, `CommandsClock`, has a static `printed` that takes a plain handler pointer, starts gtest's stdout capture, calls the handler and returns the captured text. The register fixture has the same thing under the name `run`, along with an `operand` helper. The alpha and executor fixtures each have an `output_of` and a `record`, and the alpha and state-alpha tests each have their own `set_alpha` and a padding-checking `alpha_text`. I am moving these into a shared `state_test_support.h` in the `zq_test` namespace. Once that header exists, the clock file's private copy is just a fourth variant of the same thing, so I am dropping it.

For the clock file, every `printed(...)` call becomes `output_of(...)` from the shared header, and I add the include next to `number_test_support.h`. The calls keep the same argument, a bare handler such as `zq_cmd_date` or `zq_cmd_clock`, so the handler-pointer form of `output_of` covers them. The register tests also pass captureless lambdas, and those convert to a function pointer, so a single signature serves both files. The executor tests needed the variant that parses a typed line, and that one becomes `typed` in the shared header so the two forms do not collide. `record` now takes the mode to return to, which the alpha tests pass as `MODE_RUN`.

The alpha reader needs more care. The clock file has its own `alpha_text`, which copies `zq_alpha` up to the first NUL with `strnlen` and never looks at what follows. The shared `alpha_text` is a different function. It uses `zq_alpha_length()` and then asserts that every byte after the text, up to `zq_alpha_size`, is NUL. If the clock file keeps a local function with the shared name, it becomes ambiguous or silently picks the other one, depending on how the namespace ends up visible. If I switch to the shared one instead, the ADATE and ATIME tests gain a padding assertion they never had. That might be right, but it is a change in what those tests claim about the handlers, and it would need checking first. I only want a refactor here, so I am renaming the local function to `alpha_up_to_nul` and adding a short comment that the padding is not checked. That keeps the two meanings apart.

I also need to keep the existing assertions exact. The ATIME case that yields "DATA ERROR\n" still clears `zq_alpha` with `memset` first and still expects an empty read afterwards. In run mode, DATE and TIME still print nothing, while CLOCK and DOW still print something.

The other files change along the same lines. In the register file, `run` and `operand` go and the calls become `output_of`. In the alpha and state-alpha files, the local `set_alpha` and `alpha_text` go; the state-alpha file pulls them in with `using` declarations. In the executor file, the local `number`, `output_of`, `record` and `run_one_step` go, and the calls become `typed`. I still need to check that every remaining caller of these helpers resolves to the shared versions and that no file keeps a leftover copy that shadows one.

Since this only refactors test code, the tests are what verify it. Every clock test should still pass with the same expected strings: the "99/99/9999 AAA\n" date shape, "NONEXISTENT\n" from DATE+ failures, "DATA ERROR\n" from DDAYS and ATIME, and the empty outputs in run mode and under flag 25. If one of them starts failing after the swap, the shared `output_of` is behaving differently from `printed`, not the clock code.